The Options dialog has no way to say how long keyboard and mouse may sit idle before the running timer asks whether to keep the idle time. The timer should ask about forgotten stretches instead of silently booking them. The person needs to set that limit in minutes, or turn the question off, and have the choice kept with the other settings. The default is 15 minutes, and 0 means never. Where the desktop cannot report idle time at all, the dialog should make that plain instead of offering a setting that does nothing.

Today frmOptions builds its controls in CreateControls, sets a fixed size of 5220 by 2040 twips, and on OK writes the display flags, the autosave and autoload choices and the tray choice through the SettingsStore, then flushes and calls back into OptionsOwner. Nothing there covers idle time. The settings layer is getting an IdleMinutes key with ReadIdleMinutes, which clamps to 0 through kMaxIdleMinutes and falls back to 15 on bad text, and WriteIdleMinutes. The main window is starting to measure idle stretches. The dialog is the missing piece that lets a person choose the limit.

I'll add the row in its own CreateIdleMinutes and leave the existing controls where they are. Moving them around would change the VB-style twips layout for no gain. The dialog grows to 2520 twips high, and a label plus a spin box go below the current controls. The spin box range is 0 to kMaxIdleMinutes, and its special value text "Never" stands for 0, so the off state needs no separate checkbox. The label becomes the spin box's buddy so its mnemonic and screen readers find the field. I fit it into the tab order right after chkTrayIcon with a setTabOrder call of its own, so SetTabOrder stays as it is.

Availability comes from a new OptionsOwner callback, IdleTimeAvailable. If the owner gives none, I treat idle time as available, which keeps older callers and tests working unchanged. If the desktop can't report idle time, both controls are disabled and the tooltip explains why: neither the X11 screen-saver extension nor the freedesktop screen saver answers. In cmdOK_Click I write the value only while the spin box is enabled. That way an unsupported desktop never overwrites a value someone stored on a machine where idle detection worked. The write comes before Flush, with the other settings.

Tests should check several things. A stored value loads into the spin box. A missing or malformed value shows 15, and an out-of-range value is clamped. Zero displays as "Never". OK writes the chosen minutes to the IdleMinutes key. Cancel writes nothing. When IdleTimeAvailable returns false, the controls are disabled and OK leaves the stored value untouched. Focus should move from chkTrayIcon to the spin box.